The output commands (print setup, preview, print, Word, PDF, BMP, Excel) are wired to the frame's actions by looking them up under the window by object name. This is fragile: a renamed or unnamed action silently stays unconnected. The frame should own connecting its actions to these commands through its command table and just hand the actions over, so that the output commands only manage their enabling.

Right now ConnectActions walks a fixed table of object-name constants (kActionPrintSetup through kActionExcel). For each name it calls findChild<QAction*> on window_, skips any action it can't find, connects triggered to the matching slot and appends the action to actions_. Tying the two sides together through strings means a missing or misnamed action just drops out with no error. It also duplicates the wiring that the frame's command table should own. I'll replace it with SetActions, which clears actions_ and stores the list it is given; UpdateCommands keeps using actions_ for enabling. Connecting triggered to the slots moves to the caller. The name constants leave the header, and the header comment has to describe the new split. Clearing before storing means calling SetActions twice replaces the list rather than appending to it. I'm also switching the include to print_settings_dialog.h. The frame needs to connect its actions and call SetActions, and that still needs a look.

The test should stop creating named actions under the window. It should build one action per cmd id, connect each to its slot, pass them to SetActions, and trigger them by id. The existing print-setup and print expectations should still hold.